The heap-counting test helper only tracks a process-wide allocation total. Allocations from other threads, such as a runtime or worker pool, mix into that count, so a test can't reliably check that code running on one thread allocates nothing, or exactly N times. Tests need a per-thread count that background work can't disturb.

Right now `allocate` bumps the global atomic `made` on every allocation and compares that index against `failing` to inject a `bad_alloc`. `allocations()` reads that same global. Every thread shares it, so any check of the form "take the count before, take it after, compare" is racy as soon as anything else in the process allocates.

I'm keeping `made` and the failure injection exactly as they are, since existing tests depend on that indexing. Alongside it I'll add a thread_local flag that a test switches on for its own thread, plus a separate atomic that counts only allocations made while that flag is set. Replacing `made` with a thread-local counter would break `failAllocation`, which has to stay global. The watched counter is cumulative and never reset, so tests should compare before and after values rather than expect zero.

There is an edge case: a throwing allocation is counted before it throws. Tests should pin down that allocations on an unwatched thread leave the watched count unchanged. They should also check that a watched allocation increments it by exactly one.